Deleting a buyer order line is already refused while later documents hold more of it than would remain. Deleting a despatch instruction line is not. A user can remove a despatch line even though the packing lists or invoices for that ship-to party already pack or bill more of a size than the remaining despatch instructions send there. That leaves the documents inconsistent.

The same protection is wanted for despatch lines. The refusal should name the size, job card, order and ship-to party, say what is packed and invoiced, and say what would still be despatched there. It should end with "Nothing is deleted."

Today the header offers held_by_later_documents for a deleted po_det row. It returns a BeyondOrderLine whose message is assembled inline: it builds "Size %1 of Job Card %2" plus optional " Color" and " in Order" parts, then the held figures and what would be ordered. Nothing checks a po_distribution row when it is deleted, so despatch lines go unguarded. Packing lines are in the same position: the tests now expect pack_det deletions to be refused under what their invoice bills, and that is declared in the invoice/packing header.

I want a second check, despatch_held_by_later_documents, for a gone despatch row. It compares only the Pack and Invoice stages, since those are what a despatch holds to its ship-to party. It compares them first under the line's own PO and then under every order of the job card, mirroring the two-step comparison the order-line check makes. If the row has no job card key, or party_id is not positive, the function returns nullopt. If the remaining despatch instructions send the job card nowhere, nothing is held to them, so that case also returns nothing.

Three kinds of deletion now produce refusals of the same shape: order lines, despatch lines and packing lines. So I am pulling the shared pieces out rather than copying the inline formatting. First, size_of_order_line builds the "Size M of Job Card JC1 Color RED in Order PO-1" prefix, trimming its inputs and dropping empty parts. Second, a held_line builder and a HeldLine result type come from doc_save.h, alongside register_line_hold, so that locks are registered in one place. Each caller passes only its prefix, the held list, the remaining figure and a verb such as "ordered". Third, size_sums moves out of the anonymous namespace into the header, because the packing-side check also needs to build the eight per-size sums. The return type of held_by_later_documents changes to HeldLine, so its callers need a look.

Tests should pin down several things. The exact despatch refusal text must include the ship-to name and location. A delete must be allowed when the packing lists or invoices fit within what remains, and when the remaining despatch instructions send the job card nowhere. Deleting a row with no party must always go through. The order-line message must read exactly as it did before. The packing cases already in the tests cover the invoice-held refusal, with the other colour, size and invoice each left free.